In the alarm snooze dialog, editing any of the month, day, year, hours or minutes spin boxes is supposed to run the matching change handler on the dialog model. Under the GCC 12 AddressSanitizer build, the handler is invoked through a member-function pointer called from inside a lambda, and that build miscompiles the call. So the sanitizer build cannot be trusted to exercise this dialog. Each spin box edit should reliably reach its own handler in every build configuration, sanitized ones included, with no change to what the user sees.

Right now the kSpinRows table pairs each spin edit with a pointer to a member function of AlarmSnoozeDialog, such as &AlarmSnoozeDialog::MonthSpinEditChange. The constructor of TAlarmSnoozeFrm copies that pointer into SpinField and into a textChanged connection. When showing_ is false, the connection runs a nested lambda that calls (model_.*change)(). The call is correct C++, but GCC 12's AddressSanitizer build miscompiles a member-function pointer invoked inside a lambda. The problem lives in the compiler, so the fix has to avoid that call form, not correct any logic.

I plan to change the field type to a plain function pointer taking AlarmSnoozeDialog& and to fill each table entry with a captureless lambda that forwards to the right member, for example d.MonthSpinEditChange(). Captureless lambdas convert to function pointers, so the table stays a constant aggregate and the call site becomes change(model_). I considered std::function as another option, but it is heavier for a static table and adds nothing here. I also leave a comment at the field so nobody restores the member pointer as a tidy-up. The SpinField struct in the header stores the same pointer, so its type has to change to match. Any other code that reads spins_[i].change probably calls it the old way and still needs a look.

Each row must still call its own handler, so a row mix-up is the main risk. The minutes row is split over more lines, and its order needs a check. A test should set text in each of the five spin edits while showing_ is false and assert that only the matching handler runs. It should also check that nothing runs while showing_ is true, and it should run under the ASan configuration.